The profile conformance tests are spread over two suite names, and the rewrite check sets up its own temporary folder and file just to repeat what the write check already has. The overlap makes the suite longer and slower to read than it needs to be. Fold the write and rewrite checks into one test under the same suite as the read check. Keep every expectation: the system writer and the twin must still produce identical bytes, and a rewrite must still drop blank lines.

Today the `ProfileConformanceWrites` suite has two tests. The first writes a sequence of keys through `platform::ProfileWrite` and `platform::ini::Write`, then compares both results with one expected byte string. The second creates a fresh `TempDir` and an `r.ini` file. It seeds that file with a start text holding a leading blank line, a bare `k5` line, a `;c=d` comment and a blank line, rewrites `A/k1`, and checks that the other lines survive while the blank lines go. The read check lives under `ProfileConformance`, so the profile behaviour is split across two suite names for no clear reason.

I'll merge them into one test under `ProfileConformance`, named so it states both claims. The second half can reuse the first half's temp dir, `file` and `path`. `WriteBytes` replaces the whole of `w.ini` with the start text, so nothing left over from the earlier writes can leak into the rewrite check. `expected` has to become non-const so it can be reassigned for the second comparison. The rewrite call then passes `path` instead of converting the file name again.

The pinned behaviour stays exact. The first comparison still checks the disk bytes and the twin output against the same string. The second checks that the rewrite on disk gives `[A]\r\nk1=new\r\nk5\r\n;c=d\r\n[B]\r\nx=1\r\n`, and that the twin, given the start text, produces the same bytes. One cost is that a failed `ASSERT_TRUE` in the first half now skips the rewrite check. For a conformance pair that share setup, that seems acceptable.